When loading the violation list fails and nothing is listed yet, the screen shows the same empty "no violations" state as a real empty answer. The user cannot tell a failed load from a clean record, and cannot retry without leaving the screen. The failure should be stated where the list would be, with a way to ask again. Violations already on screen should stay.

Right now the completion in PeccancyListViewController::getList treats every answer alike. A failure yields no records, so `dataArray` gains nothing, and `showNoDataView(false)` runs at the end. On a first load that leaves the same look as a plate with no violations. The request also pops its own alert, which disappears and offers no retry. I'm following the pattern the owner car list, response list and order detail screens use. When the answer is not ok and `dataArray` is empty, the completion returns early into `CommonNoDataView::showFailureIn` on the table view. It passes `answer.failureTip()` and a weakly bound `getList` as the retry. I also set `request->showAlert = !dataArray.empty()` so the failure isn't reported twice.

If violations are already listed, the old path still runs and the global alert still shows. A successful answer first clears any failure view with `showIn(..., false, "")`, so a retry that succeeds doesn't leave stale failure text behind. A test should pin down the cases. An empty list plus a failure shows the failure view, suppresses the alert and retries through getList. A populated list plus a failure keeps its rows and alerts. A successful answer after a failure hides the failure view.